The end-to-end fixture starts the hub inside its own setup. That means a test cannot start the hub its own way, with its own options or at its own moment. Each test file also carries its own copy of the deadline and the business name. The fixture should create the two sites without starting the hub, and each test should decide how the hub starts.

Today the relay tests derive from PruebaDosSedes, which takes a business name in its constructor. Its SetUp checks the environment, starts the hub and creates "Sede Centro" and "Sede Norte". Each test file defines its own kPlazoMs and its own business constant, and the order tests use a different business from the relay tests. Because hub startup is tied to the shared SetUp, a test that needs other hub options has to kill the hub and start it again. The fixture is becoming PruebaE2E. It has crearSitios, which always uses EMPRESA001, and it exports kPlazoMs from the header, so the relay file can drop its local deadline, its business constant and its include of entorno_e2e.h.

RelevoE2E then gets its own SetUp. It calls env_.iniciarHub first, with the diagnostic on failure, and then crearSitios. Only the relay and order tests count sales lines, so lineasVentas no longer belongs in the shared fixture, and RelevoE2E keeps a local copy of it. I should check that nothing in the relay file still depends on a constructor argument. The existing relay tests should still pass, with every record arriving exactly once and both sites getting distinct idSyA values.